In the main Kelvo window, three menu entries do nothing when chosen: the File entry for building an HTML layout/gallery of the project's pictures, Help → Help, and Help → Info. Pressing F1 in the main window also shows no help. Users need these to work: the HTML layout entry should open the layout dialog for the current project and leave the main views and caption up to date afterwards; Help should open the help table of contents; Info should show the program information dialog; and F1 should lead to this window's help topic.

The main window's constructor wires many actions to slots, such as actViewDivide, the splitter, and actSupportHistory, but actFileHtmlLayout, actHelpHelp and actHelpInfo have no connection, so triggering them has no effect. Nothing tells the F1 handling which help topic belongs to this window either. The dialogs and the help manager probably already exist elsewhere in the project, so the job here is mostly wiring, plus two small slot bodies and the includes for THelpManager, TfrmHtmlLayout and TfrmInfo.

For Help, I call m_environment.Help->ShowTableOfContents(this), guarded by a null check, because the environment may not have a help manager at all, for example when the help files are missing, and a menu click must not crash. Info is a plain modal TfrmInfo built with m_environment.Language and run with exec. For F1 I set a "HelpContext" property on the window to the class's HelpContext value. That suggests some global F1 handler reads that property, which is something I should confirm. I also need to make sure the constant and the new slots are declared in the header.

The HTML layout slot returns early when FProject is null, since the dialog needs a project reference. Before opening the dialog I call UncheckMissing on the pictures, so files that no longer exist on disk are not included in the generated gallery. The dialog gets the project and the whole environment, because it probably needs both settings and language. After exec I call UpdateViews and UpdateCaption, whether or not the user accepted. The dialog, and any gallery runs it starts, can change check marks and settings, and the UncheckMissing call already changed state before the dialog opened. So refreshing after every run is simpler and always correct. Tracking whether anything actually changed would gain nothing.

Tests should cover these cases: each of the three actions does something when triggered; Help does not crash when the environment has no help manager; the layout action does nothing without a project; missing pictures are unchecked before the dialog opens; and the views and caption show the changes after the dialog closes.